The TR4 object texture section is read in several places: the TR1/TR2 "temp.tr2" detour, the TR3 room texture writer and the TR5 object texture phase. The item section is handled the same way in the TR5 items phase and in the general items phase. Each of these reads the same bytes in its own way and keeps its own copy of the "texture number … is used by the rooms" range check. That makes it easy for the targets to drift apart. I want each source section read one way and each texture number checked one way, so that every target reads the source and reports errors the same way.

In this file, `ReadSourceTextures` steps past the animated texture UV byte, expects the "TEX" marker and reads the object texture count. It sizes the section with `SectionBytes` against the 38-byte TR4 record. From each record it keeps the attribute, the tile and 16 corner bytes, and it skips the flags and the last 16 bytes. `WriteRoomTextures` then checks each room texture id against the number of source textures. If the id is out of range, it throws an `IndexOutOfRange` error whose text names the texture number and the source count, at the geometry "object textures" place. The TR3 path has an almost identical `SourceObjectTexture` struct and reader, plus its own `SourceTexture` lookup with the same message. TR5 has a third copy that reads the records as raw bytes.

The problem is the duplication, not any one wrong result. Three readers of one section can drift apart, and three copies of one error message can end up worded differently.

I will move the struct, the reader and the range check into a shared `compiler/source_object_textures` unit. It will provide `SourceObjectTexture`, `ReadSourceObjectTextures`, `ReadSourceObjectTextureRecords` for TR5's raw bytes, and `CheckSourceTextureNumber(id, count)`. The local struct in this file is renamed to the shared one, the local reader goes, and the `<array>` include is no longer needed here. I keep the check as its own call rather than a checked lookup that returns the record. TR5 indexes into a byte span, not a vector, so one check that takes only the id and the count fits all three callers.

The edge cases are a negative `sourceId` and one equal to the count. Both must still throw before anything is indexed. Each caller indexes straight after the check, so the check has to throw rather than return a flag. I assume the shared function keeps the `IndexOutOfRange` kind, the message text and the `{kGeometryRole, "object textures"}` place. That still needs confirming when I write it, because error messages are user-facing. The TR1/TR2 tile handling after the lookup stays as it is: the signed 16-bit cast and the `CheckedI16` with the base page count. The TR3 triangle-flag erasing also stays unchanged.

The items code gets the same treatment. `ReadSourceItems` and `KeepFirstPlayerOnly` are shared, so TR5 no longer repeats the item read or the Lara search. Tests should check three things. A level whose rooms use texture number `count` fails with the same message for TR2, TR3 and TR5. The records read for TR1/TR2 and TR3 hold the same attribute, tile and corners. The TR1/TR2 output through the temp.tr2 detour is byte-identical to what it was before.